The sparse test days written by WriteSparseDay don't look like a real card. A poly take's id isn't the name its file carries, and the day folder has a fresh modification time. Real folders were written long before browsing, so loaders and benchmarks may take unrealistic paths. Fix both so the fixture matches real cards.

WriteSparseDay appends the plain take id to day.takeIds for every take, even when poly is set and the take is one polyphonic file. That file's name comes from fixture::PolyFileName(spec). Code that looks takes up by takeIds probably expects the file's base name, so a poly day can't be matched to its own files. I'll use the part of PolyFileName(spec) before the first dot when poly is set and keep id otherwise, leaving mono days unchanged.

Second, the folder is stamped at the moment it is written. A loader that treats a just-modified folder as still being recorded into would not behave as it does on a card. After the files are written, I'll set the folder's access and modification times an hour back with utimes on the encoded path. Changing the time only after the files are written matters, because adding files would otherwise bump it again. The comment on SparseDay in the header needs the same wording. A test should check that the folder's mtime is in the past and that poly takeIds match the file base names.